Today skelv-generate --play writes its sidecar of JSON lines only to a local file. So skelv-check --sender can measure end-to-end latency only when it runs on the same machine and can read that file as it grows. We want the player to be able to send each sidecar line over UDP to a "HOST:PORT" as well, so a receiver on another machine can follow the sidecar live. That receiver may start after the play has begun and miss the header line, which carries the sender's clock, so it must still be able to get that header.

Sidecar today opens one file and, under a mutex, writes each whole line and flushes it. Its lines come from the sources' threads. The first line is always the play header: run writes header_line(...) right after open and start, and that header carries the clock identity. On the check side, the reading code is moving behind a line source that can be a file or received datagrams, and it takes its first line as the play line. So what I send has to be the same whole lines. A receiver that joins late, or loses the header datagram, has no clock and can pair nothing.

I put the copy inside Sidecar, not in a second writer beside it. write already holds the mutex, so sending there keeps datagrams in the same order as the file lines and never sends a part of a line. open takes the copy address and opens the DatagramLines socket before it opens the file. That way a bad address fails early, before the pipeline starts, and the file is not created. An empty address means no copy, so file-only play works as before. To resend the header I remember the first line written and when I last sent it. I do not use a timer thread. On each later write, if at least a second has passed, I send the header again before the new line. The resend only happens while lines keep flowing, which is fine because the source threads write often during play. The header therefore goes out once when it is first written, and after that at most once a second. The receiver has to accept a play line that repeats. That is for the check side's line source to handle, and it needs a look there.

PlayRequest gains sidecar_copy, and the caller fills it from the send-sidecar option. A test should check three things: every file line also arrives as a datagram in the same order; the header repeats after a second of writes, and not more often; and an empty address sends nothing and leaves the file output unchanged.